Playing a damaged or absurd WAV file can end the program or make it claim gigabytes of memory. A file cut short whose header claims far more data, one with an extreme sample rate that would become days of audio once converted for output, or a file far larger than any of the game's sounds should never do that. A truncated file should still play the samples it actually holds. The two absurd cases should be refused quietly, with nothing left queued. Sound files come from disk and may be damaged, and a bad sound should never cost the player their game.

PlaySoundA with SND_ASYNC decodes a WAV and queues the converted audio on the SDL device. ANewSoundCutsThePlayingOne relies on each call replacing what is queued. I still need to look at how the file reaches the decoder. Probably the path goes straight to the WAV loader, or the file is read whole, and the header's data size and sample rate are trusted. That would explain the failures. A data chunk claiming 0x80000000 bytes either makes the loader reject the file or sizes a buffer from the claim. A sample rate of 1 turns 300000 bytes into about three days of 44.1 kHz audio after conversion.

The fix is to bound every step by what is real. I will read the file with a size limit, using the bounded whole-file reader with its TooLarge result, so an oversized file is never pulled into memory. Over 16 MB is not one of the game's sounds. I will take the samples actually present when the data chunk claims more than the file holds. Then I will refuse any sound whose converted length would be unreasonable, and check that before converting anything. Trusting the loader's own handling of these cases is the path the code suggests, but it leaves the conversion size unchecked.

There are edge cases. A refused sound must still stop the one already playing, so the queue is empty afterwards rather than left with the previous clip. The oversized file has a header that claims exactly its size, so the refusal must rest on the file's size, not on a mismatch. Failures return false and queue nothing, and they never abort.

The test writes raw 8-bit mono PCM files by hand and runs on SDL's dummy driver. A truncated file, two seconds at 8 kHz claiming 2 GB, must play and queue more than 100000 bytes, roughly two seconds of stereo at 44.1 kHz. The slow file must return false with QueuedSoundBytes at zero. A sparse file truncated to 17000044 bytes stands in for a huge file without writing it, and it must also return false.